When the host closes or hides the plug-in editor while one of our alert boxes or file choosers is up, the prompt goes into the framework's process-wide modal state. JUCE's VST2 wrapper then defers deleting the editor past the host's own window, and that late deletion ends the host's process. Prompts must stop holding that modal state. Closing or hiding an editor should also end the prompts it opened: a question answers no, a chooser reports a cancel, and nothing stays on the screen. Prompts that concern the whole plug-in should end when its last editor goes.

Today AlertWindowPrompts hands every notice and question to juce::AlertWindow::showAsync. It keeps the one open chooser in a std::unique_ptr<juce::FileChooser>. Both go through the framework's asynchronous path, and that path puts them in its process-wide modal state. The test fixture's comment already states the rule for value boxes, menus and dialog windows: nothing the editor opens may hold that state, because the VST2 wrapper defers deleting an editor while anything is modal, and the late deletion kills the host. Alert boxes and choosers are the gap. The layer also has no way to end a prompt. An editor that closes leaves the box on the screen, and its callback may run later.

I keep the framework's windows and make them the way showAsync does. They get the same options and the same look-and-feel: the owner's look, or else the process-wide default, which the editor sets to its overlay look. I just never enter them into the modal state. Each open box becomes an AlertBox and the chooser an OpenFileChooser, the boxes owned in a vector on the layer and the chooser in a std::unique_ptr beside it. That way the layer can find and end them itself. Wrapping the framework's async call would not work, since modality is exactly what it adds. A new look would also be wrong, because tests and users should see the same windows as before.

Ownership follows the associated component, or the new owner field on FileRequest. The interface gains dismissPromptsOf(owner), which ends every prompt belonging to that component or to anything inside it. It also gains dismissUnowned() for prompts with no owner. Those concern what all editors share, the flags and the local data, so they should outlive any single editor and end only when the last editor of the process closes or hides. The promised answers change with this. A dismissed question answers false and a dismissed chooser answers nothing. When the owner is deleted first, no callback runs at all, because its captures may already be gone. A new chooser still replaces the last one silently.

The tricky part is lifetime. An answer callback often dismisses prompts, or opens a new one, while the box that is answering is still on the stack. So a box that answers moves itself to endedBoxes before calling out. An Answering counter blocks deletion while any answer runs. Ended prompts are deleted later, by a posted message or by the next dismissal that comes from outside every answer. The posted message captures a shared alive flag, so it does nothing if the layer is already gone. The destructor resets the chooser, clears the boxes, then deletes whatever has ended.

Elsewhere, the editor has to call dismissPromptsOf on itself when it closes or hides. The last editor has to call dismissUnowned, and that bookkeeping across editors still needs a look. Callers of chooseFile should set the owner. The recording test fake must implement both new methods. Since it answers everything at once, it only needs to record the owners it was asked about and count unowned dismissals. I also add getOpenAlerts, isChoosingFile and getChooserWindow so tests can see the real windows.

A test installs the real AlertWindowPrompts through ScopedOverride. It opens questions and choosers from the editor and from its settings page, and checks that the editor takes no click while they are up. Then it hides or closes the editor and expects the question to answer no, so the local data survives. It expects the chooser to report a cancel and nothing to remain open. It should also check that buttons clicked through a window's peer still answer normally.